The custom view's editor-run step reports a yes/no result that says little: it returns true both after a normal idle pass and after the X display is lost and the editor closes. It should just do its work when the GUI turn is free, with nothing misleading handed back.

Right now runEditor takes a unique_lock from the core's guiTurn(). If the lock is not owned, it returns false. Otherwise it calls beforeIdle on the window and checks displayLost. When the display is lost, it closes the editor, traces an error, and returns true. Otherwise it runs editor.idle() and afterIdle, and also returns true. So "true" means either that the editor idled or that it was torn down. The only real signal is "the turn was not had." A missed turn probably just means this tick is skipped and a later timer call tries again, so a caller gains nothing by acting on it.

I could widen the result into a three-way outcome. But without a caller that needs to branch, that adds surface for no use. Making the function void is simpler. The header declaration and its comment change with it, so the comment now says the editor's part runs when the turn can be had. I still need to check that TimerWakeup and any other caller don't read the result. Behaviour should stay the same. Tests should pin down three cases: no idle calls happen without the turn, a lost display closes the editor and traces exactly once, and the normal path still calls idle between beforeIdle and afterIdle.